When a file fetch or its verification fails, the download workers need a clear, bounded retry rule: a short pause that grows after repeated failures, instead of retrying without any rule. That pause must never hold up the stop, and it must not keep the phase waiting once the download is already complete. The stop also needs a defined last step for the job list. The list should be freed only when that is known to be sound. It should be left alone when a worker had to be ended by force or the download did not finish.

Right now a worker's loop runs DownloadOneJob until nothing is left or the stop comes. With no job to take, it waits on WaitForListChange, which ends on SignalListChanged, RequestStop or its timeout. The header gives no rule for what a worker does after a failed step. In the source, a failure raises the network failure, puts the job back to Pending and signals the list change. A worker that only follows list changes would probably pick the same job up again right away. I want a failed worker to pause for 500 ms, growing to 5 s, and I want that rule written on WorkerLoop and DownloadOneJob so the tests can rely on it.

The pause has to be a wait on kernel events, not a sleep. It should end at once on RequestStop, like the idle wait does. There is one more case. If the other workers finish the list while one is still pausing, the phase would end only after that worker's pause runs out. So I am adding a finished event with SignalDownloadFinished, and WaitBeforeRetry also ends on it. I am also making RaiseNetworkFailure and ClearNetworkFailure return true for the thread whose compare-and-exchange succeeded. Then a caller can tell whether it is the one that changed the failure state, which probably matters when the growing pause is reset or reported.

The stop leaves the job list in place, and after StopDownloadThreads the caller must leave the list alone. Something still has to free it. ClearJobsAfterStop takes whether a worker was ended by force, because a thread that was terminated may have died holding the lock, and taking that lock then could hang. It also leaves the list alone when the download did not complete. The benchmark passes the stop's result straight in, but that value is false when a worker was ended by force, and the return value needs a careful look in every caller.

Tests should pin down several things. A pausing worker should end promptly on RequestStop and on SignalDownloadFinished. Raise should return true exactly once per change of the flag. ClearJobsAfterStop should return false when a worker was ended by force or the download did not complete, and true otherwise.